The HID helper's root handling after creating the device needs tightening. Today it lowers only the effective user, so real and saved IDs, and the groups, can still hold root while the bridge serves. That leaves a way back to root from the bridge. It should give up root completely: every user and group ID set to the caller's own and checked. If that fails, the device must go away before "ready".

Separately, the permission checks judge whatever process was the parent when they began. If that parent exits or is replaced during the checks, the helper must refuse to continue.

Right now `helper_main` runs the admission checks with `verify_process_and_parent_permissions`, regains root with `regain_root`, creates the device, and then calls `set_effective_user(system, at_start.uid)` before `serve`. That call lowers the effective user only. The saved user ID stays at root, and so do whatever group IDs `regain_root` raised. The bridge, which reads input from its parent, therefore runs with a way back to root. I want the bridge to start with nothing left to regain.

For the final drop I'll write `drop_root_for_good`. It sets real, effective and saved group IDs with `setresgid(gid, gid, gid)`, then the user IDs with `setresuid(uid, uid, uid)`. Groups have to go first, because once the user IDs are no longer root, changing groups is no longer permitted. I won't trust the return value alone. After each call I read the triple back through the existing `read_group_ids` and `read_user_ids` and compare all three values against the target. A mismatch is reported the way other `PrivilegeFailure`s probably already are: the call name, no OS error, the wanted ID and the one found. A failing call carries `IoError::last_os_error()`. I can't reuse plain `seteuid`/`setgid`, since neither of them reliably clears the saved ID. The file-system IDs follow the effective ones, so they need no separate call.

The failure path keeps its current shape. The `UHIDDevice` is moved into a scope so it closes, and with it the device node goes away. Then a line goes to stderr and the helper returns `kExitRefused`. Only the wording changes, to "drop root for good".

The parent check is the second part. The checks look up the parent's pid from the status record and then judge that pid's executable. If the parent exits during the checks, the helper is reparented. The pid that was judged may then belong to nobody, or to an unrelated process that reused it. So `ProcessPaths` gains a `parent_pid`, which is the pid that was actually verified. Right after the checks, and before `regain_root`, I compare it with `getppid()`. If they differ, I log an error naming both pids and refuse. After that point the parent can change only by going away, and that leaves standard input and output as the checked parent set them up. One edge case: `parent_pid` defaults to 0. If verification succeeded without filling it in, the comparison fails and the helper refuses unless `getppid()` also returns 0, so the default does not always cause a refusal.

The `System` struct needs three new function pointers, `getppid`, `setresuid` and `setresgid`, and `real_system()` must wire them to the libc calls. Every fake `System` in the tests probably has to fill them as well, or a null pointer gets called. The `helper_main` documentation should also mention the parent check and the full drop.

Tests should cover these cases:
- When `getppid` returns something other than the verified `parent_pid`, the result is `kExitRefused` and no attempt is made to regain root.
- When the pids match, start-up proceeds.
- In the drop, `setresgid` is called before `setresuid`, each with the same value in all three slots.
- A failing `setresgid` or `setresuid` closes the device and refuses.
- A read-back where only the saved ID still differs also refuses.
- On success, `serve` is reached with the caller's IDs everywhere.